Everything in the library lives in one flat tvn namespace, and includes mix bare sibling names like "plan.h" with relative paths like "../pixel/heap.h". Heap helpers, plane routines and resampling code therefore all share one scope, and which header an include means depends on where the including file sits. I want the resampling code and the pixel helpers each in their own sub-namespace under tvn, and every include written from the source root, so the module boundaries are visible and files can move without breaking includes.

The plan-building file is in namespace tvn and includes "plan.h" and "simd.h" by bare name. It calls checkedSize, heapAlloc, heapFree and HeapBlock unqualified, because those also sit directly in tvn. Other files do the same or climb with "../". Nothing enforces a boundary between the pixel layer and the resampling layer, and a bare include resolves against the including file's own directory.

I am moving the resampling sources into tvn::resample and the heap and plane helpers into tvn::pixel. Inside resample code, a short pixel:: prefix reaches the helpers, because pixel is a sibling under tvn. I prefer that over a blanket using-directive, since the qualifier shows at each call site that memory comes from the pixel layer. Includes change to root-relative paths such as "resample/plan.h" and "resample/simd.h". That assumes the build's include path has the source root on it. The pixel headers were already included as "pixel/heap.h" here, so that setup probably already exists. The names that move are what change: fitsReference, buildPlan, releasePlan and exactUnit now live in tvn::resample, and the function bodies change only where buildPlan and releasePlan qualify the heap helpers with pixel::.

Every caller has to follow. These are the weight-table builder, the blur, the POSIX bitmap object (which stays in tvn but now qualifies pixel::), and the image methods, which switch their using-declarations to tvn::pixel::exchangeRows and mirrorRows. The headers need the matching namespace changes. Tests need to update their qualified names, and the plan, weight and blur behaviour should come out the same. The main check is that everything compiles and links with no stale unqualified references left.